The pack and optimize entry points each repeat the same steps by hand: start a steady clock, run the search, measure elapsed seconds, then build the result dict. The two copies can drift apart. Both should share one way of timing a search and building its result, with no change in behaviour.

At the moment, pack starts std::chrono::steady_clock, runs solver.run(), computes elapsed time with secondsBetween, and passes the Individual to buildResult. optimize does the same around search.run(). That is why both files include <chrono> and result_builder.hpp. The duplication is small, but each future entry point would copy it again. I will add one templated helper to the entry-point header, next to secondsBetween. It takes a callable that returns the best Individual, times the call, and returns the dict. I make it a template instead of taking std::function so the lambda inlines and nothing is type-erased. It does have to live in the header, so the header now includes result_builder.hpp.

The timing window has to stay the same: it starts immediately before the search call and stops immediately after, with buildResult left outside the measurement, as it is now. If the search throws or is interrupted through checkInterrupt, the exception passes through the helper unchanged. Both call sites can then drop their <chrono> and result_builder includes. A test should check that pack and optimize still return the same result keys and a non-negative elapsed time.